Several modules each define their own helpers for classifying value types, such as text kind, any-block and number checks. The same names mean different things in different places: one "text kind" counts binary and vector, the other does not. Callers should use one shared set of type predicates, so the meaning of a classification no longer depends on which module asks.

In this string module, is_text_kind only forwards to is_any_string_type, and is_string_kind builds on it. Other modules reach for string::is_text_kind too: the parse engine uses it to set kind_ and in is_text_rule, and the natives use it in text_of and checksum_native. The block actions file has its own is_text_kind, which also accepts binary and vector, so the name alone does not say which set you get. I plan to drop the string wrapper and call is_any_string_type directly. Here that touches is_string_kind and the type test in match_at. Behaviour here stays the same because the wrapper added nothing.

Every external caller of string::is_text_kind must move to the shared predicate, or the build breaks. Its declaration in the header probably needs removing as well. In block actions, copy_one has to spell out binary and vector explicitly so that it keeps copying them. Tests should check that match_at still matches string and tag values and rejects binary. Tests should also check that copying a binary or vector still yields an independent buffer.